With the ADE-PC overland scheme, a grid that goes through the general whole-grid stepping path, such as one that has any boundary-condition cell, does not keep its sub-steps to the outlet's turnover limit. The block-stepping path already does. At a coarse step like ten seconds, the outlet hydrograph on the general path can therefore drift from the fine-step result or show spikes and alternations. Both paths should give the same smooth hydrograph that short steps give.

In route_pc, each ADE-PC sub-step on the general path is sized by pc_sub_step_length. That function gets dts, the bound from general_stable_step on the depths at the sub-step's start, what remains of dt, and dt itself. Only the faces' stability limit reaches it. The block path works differently: keep_outlet_turnover computes outlet_turnover_step at the outlet's depth and folds it into the outlet block's bound and into the tightest bound. So only the block path respects how fast the outlet cell can drain through its slope. On the general path a sub-step can be longer than the outlet's turnover, and that probably lets the outlet overshoot and oscillate.

I plan a small helper, outlet_turnover(c, h). It returns infinity when c.outlet is 0 and otherwise calls outlet_turnover_step with the outlet's depth, A, dx, neff and outlet_slope. route_pc then passes the minimum of general_stable_step and this helper as the bound. keep_outlet_turnover calls the same helper, so the two paths cannot drift apart. Returning infinity leaves the min unchanged for grids with no outlet, and keep_outlet_turnover keeps its own early return. pc_sub_step_length still lets the last sub-step take the remainder of the step when that remainder is within rounding of it.

The ADE (non-PC) general path may need the same bound, and I still need to check that. The valley test should run both the block path and the general path, using a boundary cell of no effect to force the general one, for ADE and ADE-PC. At ten seconds it should match the one-second peak within 0.004, keep spikes under 0.005 of the peak, and have no alternations.